Several forms repeat the same Win32 plumbing: each has its own copy of the child-window creation helper, the control lookup by id, the combo-box selected-text reading and the list-view column setup. The progress form holds its own font handle and its own control accessor. I want this boilerplate in one shared place so every form behaves the same and a fix only has to be made once.

Right now frmconverprogress derives from controls::WindowObject and carries its own Control(id) accessor, which wraps GetDlgItem and returns nullptr when there is no window. It also keeps a private HFONT font_ member. The converter tab and the CD tab each define a private MakeChild. In one of them, the helper quietly ORs in WS_VISIBLE and the other does not, which is an easy trap. Cadrel hand-rolls ComboText and the column insertion. I want the progress form to inherit from a progress-frame base in the controls namespace, templated on the form the way WindowObject is. Then Control and the font can live in that base, and I drop the local accessor and the font_ field.

When I move callers to a shared controls::CreateChild, the CD tab now has to pass WS_VISIBLE itself, or its controls will come up hidden. ComboText must still fall back to the window text when nothing is selected. I still need to check that the new base provides Control with the same null check and that it frees the font. A test should confirm that the progress form's children are found by id, that Shown() still tracks hWnd(), and that the CD tab's controls stay visible.